A move or size system command that arrives after the mouse button is already released still starts the tracking loop. Later pointer moves then carry the window with nothing held. Likewise, if the window is maximised, minimised or hidden while the loop runs, the loop keeps moving or sizing it. A drag should only happen while the button is held, and it should stop once the window can no longer be moved or sized.

RunMoveSizeLoop today reads the command, fills MINMAXINFO and enters TrackLoop with no conditions. Each WM_MOUSEMOVE applies Track against the starting rect. If a press handler first does something else, such as opening a menu, the button may already be up when SC_MOVE+HTCAPTION or SC_SIZE with an edge arrives. The loop still captures the pointer and follows later moves. The fix is to check at entry: when the low nibble of the command names a caption or edge (a drag) and GetAsyncKeyState(VK_LBUTTON) shows the button up, return before the loop starts. A plain keyboard-style SC_MOVE/SC_SIZE with a zero nibble is not a drag, so it keeps working. Inside the loop callback, I return false once IsIconic, IsZoomed or !IsWindowVisible holds. This covers a posted SC_MAXIMIZE handled within the loop.

Tests should cover three things. A drag command sent with the button up leaves the rect unchanged, sends no WM_ENTERSIZEMOVE and leaves no capture. A posted maximise during a move ends the loop maximised, with capture released. The existing borderless sizing test has to start sizing from its own WM_LBUTTONDOWN handler so the button is held. It also needs to advance the clock between cases so consecutive presses are not read as a double click.